The fader control's helper functions are named inconsistently. Most free functions in the control code use lower camel case, such as faderCapPixel, scaleOf, thumbImage and loadControlResources. A group of them still start with a capital letter: the skin getters, the wheel-roll message getter, the plain cap builders and sizes, and the scaling helpers. The mix makes the code harder to read and search. It also invites new helpers to follow the wrong pattern. Every internal free function should follow the lower camel case convention, with no change in behaviour, and the tests should keep passing against the renamed helpers.

Right now the resource module keeps a file-scope variable called wheelRollMessage that holds the id from RegisterWindowMessageA("MSWHEEL_ROLLMSG"). It exposes that id through WheelRollMessage(), and it exposes the four skin bitmaps through VerticalFaderSkin, HorizontalFaderSkin, LargeVerticalFaderSkin and LargeHorizontalFaderSkin. The cap module declares FaderCapWidth, FaderCapHeight, PlainFaderCap and ReleasePlainFaderCaps right beside the lower-case faderCapPixel. The fader code calls ScaleOfDpi, ScaledPixels and ScaledStroke. These capitalised names sit next to lower camel case helpers, and nothing justifies the split.

I will rename each of them to lower camel case and touch nothing else. One name clashes: the getter wheelRollMessage() would collide with the file-scope UINT of the same name. So the variable becomes wheelRoll, and RegisterWindowMessageA keeps writing into it while the getter returns it. The FaderKind initialisers hold the skin getters as function pointers, so verticalKind and horizontalKind must point at the new names. faderCapPixel calls the cap sizes internally, so it changes along with them. The scaling helpers are declared somewhere I have not opened yet. Their declarations and any other callers, such as cleanup code that calls ReleasePlainFaderCaps, still need a look. The compiler will flag anything I miss, because these are plain function names with no overloads. I considered keeping the old names as aliases to stay compatible. These helpers are internal to the library, though, so a clean rename is simpler and leaves no second spelling around.

The tests reach these helpers directly. The wheel test fetches the registered message id and checks that a roll of 120 in wParam moves the position from 516 to 532. The paint test checks that the cap is 28 by 52 at scale 2.0. The skin tests assert that the skin getters return non-null bitmaps. These calls move to the new names, and the expected values stay the same, which confirms that the rename leaves behaviour unchanged.